The test binary's main sets up each case with a fresh home, but it does nothing about environment variables. Many cases point PATH at fake programs, or set a variable for a program they start, and leave it that way. Under CTest each case runs in its own process, so this has not mattered. When the binary runs many cases in one process, though, a later case inherits what an earlier one left behind and can pass or fail for the wrong reason. Every case should start from the environment the run began with.

At present, main appends a listener that gives each case a fresh home. It initialises JUCE and settles the file dialogs as the framework's own, then runs all tests. Nothing restores the process environment between cases. Under CTest that is harmless, because a case's process ends with it. Running the whole binary directly is different: a PATH change or a leftover variable from one case carries into the next. I could make each test undo its own changes, but there are many of them and one missed case would quietly spoil the rest. A single gtest event listener that acts in OnTestEnd covers every case in one place.

The listener reads `environ` into a map of name to value when it is constructed. After each case it unsets every name that was not there at the start. Then it re-reads the environment and calls setenv for every original name that is now missing or has a different value. An entry with no '=', or with '=' at position 0, is skipped, since it has no usable name. I build the snapshot after settleFileDialogsAsTheFrameworksOwn, so any environment that step leaves behind counts as the baseline, and I append the listener after FreshHomePerCase. The order matters because the framework's choice about desktop dialog programs is fixed once per process, and the baseline must reflect the state after that choice.

The new headers are map, string and unistd.h, the last for environ. A useful check is to run two cases in one process. The first changes PATH and adds a variable; the second should see the original PATH and no such variable.